Rewriting the whole list of keys in one INI section is clumsy today. A caller has to delete keys one by one and set new ones, or erase the section and rebuild it. Doing that moves the section to the end of the file, loses its blank separator line, and costs a pass over the document for every key. I want a way to replace a section's keys with a given ordered key=value list. The section should stay where it first appears, duplicate copies should go, and an empty list should remove the section. Names that setValue refuses must leave the document untouched.

Right now IniDocument gives me setValue, removeKey, removeSection and renameSection. setValue checks the section and key names inline. It trims them and rejects a section that is empty, contains a line break or contains ']'. It rejects a key that is empty, has a line break, contains '=' or begins with ';' or '['. It then flattens the value: every CRLF, CR and LF becomes a space and the result is trimmed. renameSection repeats the same section rule inline. Writing a full list of keys, such as a numbered list under a section like [ADD], means looking up every key, with findKey on each one, and the old keys still have to be removed somehow. The obvious route is removeSection followed by setValue calls. That sends the section to the end of the file and drops the blank line that kept it apart from the next section.

My plan is a replaceSection that takes an ordered list of key/value pairs and rebuilds m_lines in a single pass. The first step is to pull the name rules and the flattening into file-local helpers: badSectionName, badKeyName and flatValue. setValue, renameSection and the new function then all follow the exact same rules. I'd rather not copy the checks a third time, since they could drift apart. I build and validate every new key line before I touch m_lines. One bad key name then returns false and changes nothing, which the header comment will promise.

The pass works like this. When I meet a section header that matches the name through sameName, I start skipping. The first such header is kept and followed straight away by the new key lines. Later headers with the same name are dropped together with their bodies. While skipping, I gather blank lines into a buffer. Any non-blank line, such as an old key or a comment, empties the buffer. At the next header, or at the end of the file, whatever is left in the buffer is written out. The effect is that comments vanish with the old keys, while the blank lines at the end of the section stay. Those blanks are also kept at the end of a dropped duplicate. If the section was never found, I add a new header and the keys at the end. An empty list simply calls removeSection and returns true.

There are a few edge cases. Values with line breaks are flattened exactly as setValue flattens them. Section name matching goes through the existing sameName. Keys are trimmed before they are checked.

The header needs the declaration and a comment covering placement, duplicates, blank lines, the empty list and the false return. Tests should pin down several things: replacement in place with the blank separator kept and the old comment dropped; a second copy removed; a missing section added at the end with CRLF endings kept; an empty list removing the section; and a key containing '=' returning false while the bytes stay the same.